Deleting a listed file during an update mishandles symbolic links in the program folder. Today a link is treated as standing for its target, so deleting the link probably reaches the file it points at. That file may lie outside the program folder and be used by other software. A DELETE entry should remove the link itself and leave its target alone. The exception is a link that points at a read-only file: it should stay and be reported as read-only, as a read-only plain file is. Dangling links should simply be removed.

DeleteUpdateFile currently hands the path straight to atomicfile::remove. It reports Done on success, ReadOnly when errno is EACCES, and Failed otherwise. The header says a link "stands for its target", so for deletion this probably means the target is what gets removed. That is wrong for a link in the program folder whose target lives elsewhere and serves other programs. I still need to check exactly how atomicfile::remove treats links, but the header rule is what I am changing.

I don't want to touch atomicfile::remove. It carries the rule every data file is saved by, and writing through a link to replace its target is still wanted. So I keep the fix inside DeleteUpdateFile. First I lstat the path, because stat would follow the link. If it is a link, I ask atomicfile::readOnly about it. If that says read-only, the link stays and I return ReadOnly, so a locked target keeps its link, matching how a read-only file is kept. Otherwise I unlink the link itself and count ENOENT as Done, the way a missing file already counts as deleted. Any other error is Failed. unlink needs unistd.h. For a dangling link, readOnly should report false (nothing to lock), so it is simply removed. Non-link paths keep going through the existing path unchanged. The header comment needs updating: a link is written through but deleted itself.

The test should pin down several cases. A plain file is deleted, and a missing one reports Done. A read-only file reports ReadOnly and keeps its content. A link to a writable file outside the folder disappears while the target stays intact. A dangling link is removed. A link to a read-only outside file reports ReadOnly, and both the link and its target survive.